Several test sources have lines that overrun the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Among them are an accessibility test that grabs every dialog in a light and a dark palette, a contrast test, and a convert-dialog test. Running the formatter over the tree rewraps these places and leaves noisy, unrelated hunks in later work. The test sources should match the formatter's output exactly, so that a format check passes cleanly and future reviews show only real changes. Test behaviour must not change.

In the accessibility test, a few lines exceed the limit. The "hidden units" entry of the window table sits on one long line, while its neighbours like "convert with sub-categories" already put the lambda on its own line. The `folder` declaration that builds the renders/palettes path from `QUANTARO_BINARY_DIR` and `GetParam().code` is also too long. The `save` call that joins the dark_ or light_ prefix, the step file name and ".png" breaks in a spot the formatter would not choose. The same goes for the `EXPECT_GE` streaming message, where " on " starts a continuation line. The cause is hand-wrapping that the formatter never saw.

I will not change the configuration to fit the code. I will write each statement the way the formatter breaks it. The lambda moves below its key, like the entries around it. The `folder` initializer moves after the `=`. Inside the `save` argument, the break moves so that `file + QStringLiteral(".png")` starts the continuation. The streamed message fills each line as far as it can before breaking. Every token and operand stays the same and in the same order. The path, the file names, the thresholds (`kLargeTextContrast` and `kMinimumTextContrast`), the `specifiedTitle` condition and the failure text keep exactly what they evaluate to.

Other files need the same work so the format check passes everywhere. The contrast test's streamed messages are one. So is the convert-dialog test's table of control names, which goes to one entry per line. Its reading-order pair list and its long `EXPECT_FALSE` get rewrapped too. No new test is needed. What should pin this down is a clean format check over the tree, plus the existing suites still passing unchanged. That shows only whitespace and line breaks moved.